The menu picture buttons, the plug-in menu and the clip preset menu, stop showing their amber "on" picture as soon as the mouse is released, even while their popup is still open. Each button should stay lit until a choice or a dismissal closes the menu, so the user can see which button owns the open popup.

Today ISBInfoMenuKS::Draw passes only mPressed to mLook.Draw, so the "on" state follows the mouse button. BuildMenu asks the graphics to create the popup, but once the mouse goes up mPressed is cleared and the button goes back to its plain look while the menu is still on screen. The menu's lifetime is separate from the press, so it needs its own state. I add a flag that is set from pGraphics->IsPopupMenuOpen() right after CreatePopupMenu. Asking the graphics rather than assuming it opened covers the case where no popup actually appears. OnPopupMenuSelection clears the flag, and Draw ORs it with mPressed. I should still confirm that a dismissal also reaches OnPopupMenuSelection, probably with a null menu, since the early return on !pSelectedMenu comes after the reset.

IVClickFileMenuControlKS has the same pattern and needs the same treatment, along with the member in both headers. A test should check each button in turn: no amber away from the mouse, the highlight on hover, amber while pressed, amber still showing after mouse-up while the popup is open, and no amber once Dismiss closes it. The preset arrows open no popup, so for them it should only check that the amber clears on release.